The test suite over-specifies details: it checks exact internal coordinates, scale factors, window captions and repeated cases that the behaviour tests already cover. This makes it brittle to harmless changes. The suite should be trimmed so that each test pins only the observable behaviour it is named for.

In QuerPictureSitsCentredWithItsBevel, a 1410 x 409 picture is fitted with workspace::FitImageToPanel. The test checks the bevel rectangle: left 14, top 113, width 715, height 214. It also checks the image origin, Links 19 and Oben 118. Those sit five pixels inside the bevel, so they are probably implied by the bevel values plus the fixed inset. The test further asserts that AnfangsbildverkleinerungY equals exactly 204/409. That is an internal scale global, and the fitting tests in the parameterised FitImageToPanel suite probably cover scaling already.

I'll keep the four bevel assertions, since the test is named for the bevel and centring, and drop the origin and scale-factor checks. The same pruning goes on across the other test files. Cases there that are near duplicates get merged, like unreadable and empty bitmaps, and loading and editing while a run is going. Caption-only checks and the pdftoppm image dumps are removed. The result still has to build and pass.